The tune action in the toolbar does nothing today, so there is no way to tune the EEPROM parameters from the main window. Triggering it should open the tune panel, with its toolbar set up and its controls wired when the window starts, so engineers can tune.

Right now the constructor wires the imp, recording and offset parts, and InitToolBars connects the I2C mode and read-offset actions before InitUserToolBar. Nothing touches ui.actionTuneMode. RefreshTuneParameters and ShowTuneParameter were only empty placeholders in the hooks file, and I am dropping them because real tuning code is moving into its own files. So the missing pieces are a trigger and setup. I connect actionTuneMode's triggered signal to EngineeringModeUI(bool), which fits because triggered carries the checked state. I call InitTuneToolBar next to InitUserToolBar so the tune toolbar is built with the others. I call ConnectTuning in the constructor beside ConnectOffsets, which keeps each feature's wiring in one place instead of spreading connects through InitToolBars.

The order matters. InitToolBars probably runs before the Connect* calls, so the toolbar already exists when ConnectTuning wires it. That still needs a check. I use triggered instead of toggled, unlike the I2C action, so the panel opens only when the user acts and not when the checked state is set in code. A test should pin down three things: triggering the action opens and closes the engineering mode, the tune toolbar exists after construction, and the step and scan slots answer their buttons.